The main window's exchange menu cannot yet export the encrypted network-version data file, import a network-format CSV file, import several data files at once, or import records one by one. The menu items for these (itemNetworkExport, itemImportCsv, itemMultiImport, actImport) exist but do nothing. They should work, and the record list should refresh after each import so users see the imported data.

Right now installExchangeCommands wires handlers for conversion, database switching and the other existing exchange actions, but the four exchange actions have no handler. Conversion already shows the pattern I want to follow: call into the exchange layer with the window's session connection and ui, then call refreshList. The CLI is gaining export-network and import-csv commands, and import is learning to take several files. That suggests the exchange layer already has the logic, so the window only has to call it. exportNetworkFile takes the session, the ui and w->clock(). importRecordByRecord takes the importPrinciple from the window's settings. It only reads that value, and the window does not ask the user for it again.

CSV import and multi-file import need user choices, so I open TdlgImportCSVForm and TdlgMultiExportForm as modal dialogs, parented on dialogParent(). That means including ImportDialogs.h and the NetworkExport and RecordImport headers. The export does not change any records, so it does not refresh the list. Every import path refreshes it, even when the user cancels the dialog. That is a little wasteful but simple. A test should check that each action reaches its exchange call or dialog, and that the list reloads after each import.